When a long MP3 is opened, the waveform on the tracks page fills in only as fast as the full decode runs, from the start of the file onward. For a file lasting many minutes, the user sees nothing useful for most of the file while it decodes. What is wanted is a rough picture of the whole file early, well before the full decode finishes. The exact levels should then replace that rough picture as they arrive.

Today the scanner header has one Scan(reader) entry point per worker thread. A worker takes segments and publishes exact level blocks under m_mutex, and readers copy them out through BlocksReady and Blocks. Nothing exists until a segment is decoded, so a long file's tail stays blank until the second thread or the first one reaches it. I want the first thread, before it takes any segment, to decode a sparse set of MP3 frames on its own. The frame sampler can decode a single frame exactly. Each sampled frame's level gets spread across the blocks of its neighbouring frames. The full decode then overwrites that sketch in the UI.

In the header, Scan gains a sketchFirst flag, and MakeSketch is declared. New state sits under the same mutex: m_sketch, m_sketchStride, and m_sketchDone. I default m_sketchDone to true so that sources that will never be sketched read as finished. Start clears it only when there is more than one segment and the source is MPEG audio.

The public surface gets SketchDone, Sketch (one block per TotalBlocks, or empty) and SketchStride. Done() should also wait on the sketch, so a waiter never sees "finished" while the sketch thread is still writing. The sketch loop must check m_stop and m_error and give up cleanly; a decode failure leaves the full decode to report the error. It must also drop the sketch when the sample rate disagrees or too few frames would be sampled. The engine and the tracks page then need to show the sketch past the exact region.

Tests should pin down two things. A three-minute file gets no sketch. A long file gets one with the expected stride, covering every block, never louder than the nearby exact levels, and mostly following them.